When edge detection is clicked and nothing gets recorded, the user gets no explanation unless the object limit was hit. The click may be off the raster, or the start pixel may fail the colour test. The outline may have no way on, may never close, or may close on a speck too small to keep. Each case looks the same: silence. A success also does not say how big the outline was. Every click should leave a short status-line message saying what happened. That means the point count when an outline is recorded, and the specific reason when nothing is, with a hint where one helps.

DetectEdge currently clears a refusal_ string and fills it in only when objectCount_ has reached MaxObjects. Every other early return leaves it empty, so the caller cannot tell the failures apart. Those returns are: not Ready(), a click outside the raster, a start pixel that fails test.Matches, a FollowBoundary result that is not Closed, and a closed contour shorter than MinimumOutline. The cause is that the function keeps only a bool plus one special-case message, and throws away the FollowResult it already has.

I will replace the string with a DetectOutcome enum held in lastDetect_. The values are Recorded, OffRaster, NoMatch, NoWayOn, NotClosed, Speck and Full. Callers read it through LastDetect(), and a separate DetectOutcomeText() turns it into words. I could have extended refusal_ to carry text for every case. An enum is better because tests and other code can check the reason without matching strings. Building the text later also lets it use contourCount_ for the point count, and read the current UseColorRange and StrictDiagonals settings for the hints. Stuck maps to NoWayOn and Endless maps to NotClosed. A Closed result below MinimumOutline becomes Speck, and only what is left is Recorded.

For edge cases, DetectEdge starts by setting OffRaster. A not-Ready workbench therefore also reports "off the raster", which is tolerable. The switch covers every enumerator but still returns an empty string after it, to keep compilers quiet. The NoMatch wording depends on the mode. With a colour range, the test is on a 2 × 2 average, so the hint suggests Pure color or a wider range. Otherwise the failure is put down to nearness to the raster's edge, which I am inferring from how the pure-colour test behaves. The NoWayOn wording likewise branches on StrictDiagonals to mention that a one-pixel diagonal needs Polyline. Whatever shows the status line, which is probably the map or form click handler, must switch from Refusal() to DetectOutcomeText(). The header comment and the member's default also need updating.

A test should click with the tool active under Pure color. A four-pixel run should produce "Nothing recorded: a speck of 4 outline points (30 needed)". The square should produce "Outline recorded: 36 points". Then, with colour range switched on, a lone dark pixel should produce text starting "Nothing recorded: the 2 × 2 average", while the object count stays at 1.